Matrix tables are written with six fixed decimals, and that loses data. A value such as 1e-07 comes back as 0, and other values come back rounded. The program reads these files itself, so each value written should read back exactly as the matrix held it. The error messages also mix things up: a file that is not a table of numbers shows the same "could not read" message as a real read failure. These should be separate messages, and a failure to open should say why.

Right now WriteTable writes each value with fprintf as "\t%f" after casting it to double. Six decimals cannot hold small or precise values, so a reader cannot always get back what was written. Other writers in the project already switch to RoundTripText from text/number_token.h, and FormatFixed6 is being retired. Patching in the "%e when it would print 0" trick here instead would still round values. So I use RoundTripText, picking the width from the type the value lambda returns: kFloat when it is float, kDouble otherwise. That way the text matches the matrix precision. I build each line as a string and write it only when innerLow <= innerHigh, which keeps the old behaviour of no newline for an empty row range.

On the read side, ReadRecords moves to OpenTextFile so it can pass on the reason a file did not open. A line that fails ParseNumbers, and a file with no records, now give "the table %s is refused" with the reason on a line of its own. "could not read" stays only for file.bad(). The header comment has to describe all of this. Tests should round-trip 1e-07 and 550.5 exactly, check the message for an empty file, and check the bad-line message.